The program list and the current program live in one file, and several parts of the app change it. Today the rest of the app only learns of a change when the file watcher notices the file, sometimes later. A change made in this process can therefore be reported late, or twice once the watcher fires again for it. A write that changes nothing can still look like a change. I want every write this process makes, including deleting or resetting the file, to be reported straight away with what the file now holds. Listeners should then report each real change exactly once, whichever process made it.

Today every mutating method of CacheManager (saveData, delData, appendData, moveData, saveLiveData, seedDefaultDataIfEmpty) goes through a file-local writeChange or writeChanges. Each one re-reads the file, replaces the keys and writes it atomically. redoDefaultData has its own write path, and delDataPath either removes the file or keeps an unreadable one aside. None of these tell anyone. A consumer such as the MPRIS bridge learns of changes only through a ProgramListWatcher on the file. So its own writes come back through the watcher as if they were outside changes. A ProgramStore that wants to emit listChanged and currentProgramChanged once per real change has nothing to compare against at the moment of the write.

I'll route all the keyed writes through one private CacheManager::write(changes). It finds the data path, reads the file and calls writeChanges, which now also passes back the dictionary it actually put on disk (base.dict). When the write succeeds, write() hands that dictionary to the observers. Handing over the written dictionary, rather than having observers re-read the file, gives them exactly what this process wrote, with no second read that another process could race. redoDefaultData builds its own top dictionary and writes it itself, so it calls written(top) after a successful write. For delDataPath the file is gone or set aside, so I report an empty map. I do that only when QFile::remove or keepAside reports success, never unconditionally. A failed write or removal tells nobody, which matches the header promise: "after every write of this process that reached the disk".

For the observer mechanism I'll use a list of std::function paired with an integer id, returned by addWriteObserver and taken back by removeWriteObserver. CacheManager is a singleton with a private constructor and is probably not a QObject. A plain callback list avoids turning it into one just for a signal, and the header only needs <functional>. The ids count up from m_lastObserver, so a removed id is never reused.

Re-entrancy is the edge case that matters. An observer may add or remove observers, possibly itself, while it is being called. So written() iterates over a copy of m_observers instead of the live list. Removal uses removeIf on the id, so removing an unknown id does nothing. An observer that writes again would recurse through write(). I'm not guarding against that, because the store is expected only to compare and emit.

The helpers move out of the anonymous namespace where they have to, since write, written and the observer methods are members. writeChange goes away because every caller now builds its one-key map inline. Elsewhere, ProgramStore needs to register itself as an observer and compare what it hears with what it last knew. It still needs its watcher for other processes. MprisBridge then listens to ProgramStore::listChanged, coalesced to one publish per event-loop turn so that a rename (a removal plus an addition) is offered once. That wiring still needs a look when I get to it.

The test should seed the defaults, save an entry and a current program, then create a ProgramStore and spy on listChanged, currentProgramChanged and the watcher's changed. The cases: adding a program gives one list change. Another current program gives one current change. Saving the same current program, or deleting an entry that isn't listed, gives none. Restoring defaults, or deleting the file, gives one of each. A write from outside, through propertylist::writeFile, gives one of each via the watcher. For in-process writes I'll wait for the watcher's echo first, so the test also proves the echo adds nothing. Finally, the store's number of programs and its current program should match what the file holds.